Pasting or setting very large text, such as a single line of many thousands of characters, costs more memory and time than it should. The decoded text is copied again for the undo record even when its line breaks already match the document's. Setting the whole text decodes into a temporary buffer even when nothing needs to keep it. Large pastes and loads should make as few copies as possible. A pasted giant line must still arrive whole, survive background highlighting, and undo and redo as one step. Line-ending conversion and the refusal of non-UTF-8 text must not change.

Today `setSelText` decodes the UTF-8 into a `std::u32string` and hands it to `private_replace` as a view. Unless the undo manager is undoing, `private_replace` builds an `UndoableReplace` whose inserted text is always `convertLineBreaks(text, lineEndingCells())`. That is a fresh string even when no break changes, so a large paste exists at least twice. `setText` likewise always decodes into `cells` and then calls `storage->setCells(cells)`, even when no undo record will hold those cells.

For replacement, I keep `private_replace` as the override it is and route it and a new caller-gives-away entry point through one shared body. That body takes an optional pointer to the caller's string. When the pointer is set and the text needs no conversion to the document's ending, the record takes the string by move. Otherwise it converts as before. This needs a cheap predicate beside `convertLineBreaks` that answers whether conversion would change anything. It must match `convertLineBreaks` exactly, including treating character 3 as a break, or the record would differ from what a conversion gives. I considered changing `private_replace` itself to take an owning string, but it is an override, and its other callers pass views they do not own.

One edge needs care. `text` is a view into the given string, so after the move it no longer points at the inserted text. The code after the record must use `newText`, which comes from `action->edit().inserted`, and never `text`. I still need to check the rest of that routine for this. When the undo manager is undoing, nothing is moved and `text` stays valid. `setSelText` calls the new entry point with its own local `cells`, which it does not touch afterwards.

For `setText`, when `disableReset` is set the decoded cells are still needed, probably by the undo bookkeeping, so that path is unchanged. Otherwise I only check validity with `scanUtf8` up front, throwing `TextHasNoEncodingException` before anything changes, and let `storage->setText(value)` decode straight into the store. I should confirm that `storage->setText` maps characters the same way `decodeOrThrow` does, for example NUL held as code 1. I should also confirm that the exception matches the one `decodeOrThrow` raises.

Tests should pin down a paste whose breaks already are the document's: text, caret and clipboard round-trip must be unchanged. A paste of a giant line longer than `LineHighlighter::kUnlockedLine` should arrive whole and stay whole once the highlighter goes idle. It should also undo back to the original and redo to the pasted text, so that moving the string into the record loses nothing.